The handle table is not consistently protected when streams are opened and closed from several threads at once. Taking, opening or releasing a handle reads or writes the record pointers and use counters partly outside the table lock. A release can free a record while judging a neighbouring slot that another thread is changing. Counter updates can also be lost. Every read and write of the table's flags, counters and record pointers should happen under the lock. Allocating and freeing the per-stream records should stay outside it, so the lock is held only briefly.

Today `takeHandle` finds a free slot and marks it in use under `lockTable`, then unlocks. After that it installs a freshly allocated record into `CsHandle[slot]`, bumps `CsHandleUseCount[slot]` and adds one to `CsHandleSumUse`, all without the lock. Only the reset of negative counters and the rollback after a failed allocation briefly take the lock again. `openFixed` updates its counters under the lock but also writes `CsHandle[slot]` after unlocking. `releaseHandle` is the worst case. Before it takes the lock at all, it checks `CsHandle[slot]` and `CsHandle[slot - 1]` and both counters, and may call `freeState`, which nulls the pointer.

The core problem is that the pointer array and the counters are shared state, and they are touched outside `CsLock`. Two concurrent `takeHandle` calls can lose increments of `CsHandleSumUse`. A release that reads `CsHandle[slot - 1]` while another thread installs or drops that record can decide on a stale value. The free-on-release policy also reads `CsHandleSumUse` while others change it. The slot's in-use flag keeps the slot's own record from being handed out twice. It does not cover the neighbour check or the counters.

The obvious fix is to hold the lock across everything, including `newState` and the free. I would rather not keep the table locked while the allocator runs, since allocation can be slow and every stream open and close goes through this lock. So I keep the rule that the table changes only under the lock, while records are created and destroyed outside it. In `takeHandle` I note under the first lock whether the slot lacks a record, unlock, and allocate if needed. Then I relock to install the record or roll back the in-use flag, update the counters, and unlock. In `releaseHandle` I make the keep-or-free decision under the lock and detach the pointer there. I clear the in-use flag, unlock, and only then run `freeFraming` and `free` on the detached record. `openFixed` gets the same allocate-then-relock shape. It still returns 0 when a record already exists, 1 when it creates one, and `CS_E_NO_MEMORY` on allocation failure. With that, `freeState` has no callers and goes away.

Installing without rechecking is sound because the slot is marked in use the whole time, so no other taker touches it. A release of that slot can only come from its owner. The error paths need care. If the second `lockTable` fails, I free the unused record and return the lock error. If allocation fails, I clear the in-use flag under the lock and return `CS_E_NO_MEMORY`, or the unlock error if unlocking fails. In `releaseHandle` the detached record is freed even when the unlock reports an error, because it is no longer reachable from the table. Freeing a never-installed record with plain `free` assumes `newState` leaves no framing buffer attached; I should confirm that. The counter reset for a wrapped `CsHandleSumUse` now sits inside the same critical section as the increment, so it cannot interleave with another taker.

I should check that other readers of `CsHandle`, such as `stateOf`, fit this locking rule, and that nothing else called `freeState`. Separately, the round-trip test file loses its ten-megabyte LZH case, which is left to the soak program. The comment on the ten-megabyte data then mentions only LZC dictionary resets.

A test should start many threads that repeatedly take and release handles, and mix in `openFixed` on the low slots. It should run under a thread sanitizer and expect no reports. Afterwards every slot should be free, and every handle taken should have mapped to a non-null record while held. A failing-allocation hook, if one exists, would pin down that a failed take leaves the slot free again.